In an installation set up as an office on a server, the company registry still treats every company as a file. Creating a company copies the template into a new file instead of giving it a schema on the server. Deleting one only removes a file, so a server company's data stays behind. The check for registry rows with no file reports every server company as orphaned. Office companies should be created on and deleted from the server. Companies not yet moved there should still work as files, and server companies should no longer be reported as missing.

Today `dosyaac` always takes the file route. It needs the template next to the installation, builds a temporary copy, and ends with a file at `companyDatabasePath`. `FirmaSil` confirms with the user and then calls `QFile::remove` on that path. `rowsWithoutFile` lists every `firmalar` code whose path is not a regular file. None of this knows about `officeService`. The connection side is changing to decide per company: `PointCompanyConnection` asks the server whether the code is registered in `genel.sunucu_firmalari` and picks the schema or the file from that. So for an office, the registry has to create real schemas and delete them, or a new company opens a file while its colleagues on the server never see it.

I'll branch early in `dosyaac`. When `officeService(home)` is non-empty, it hands off to a separate `createOnServer(code, name, target)` before the template check, because a server office may have no template file at all. Folding the server case into the existing template and temporary-file body would tangle two unrelated flows, so I'd rather keep them apart. The tail of both paths matches: fill `Sira_No_Edit` from `fid`, point the connection, fire `m_companyEntered`, and reload the list if it is open.

A duplicate has two forms in an office. One is a schema already registered on the server. The other is a file of the installation that has not been moved yet. Both hold the code, so I check `QFileInfo::exists(file)` and `companyLivesOnServer` together. On a match I show the "Bu isimde kayıtlı firma mevcut!" message, lock `KoduEdit` and return true. After that the same `caseTwinOf` check applies, and it returns false with its warning.

Then comes ordering. I write the registration row first (edit when `fid` locates, append otherwise, then `postFormRow`) and create the schema afterwards with `addCompanySchema` over `connectToOffice(officeConnInfo(...))`. If the schema call throws, I remove the row and rethrow. If the program dies between the two steps, what is left is a row without data. That opens on the file route, since the code is not registered in `genel.sunucu_firmalari`, and can be deleted like any other company. The reverse order would leave an anonymous schema that nothing in the program lists or removes.

Deletion needs a matching server primitive. The writers may not touch `genel.sunucu_firmalari` directly, so the office setup gains an owner-run `firma_semasi_sil` that drops the schema with CASCADE and deletes the registration. `removeCompanySchema` calls it. In `FirmaSil` I compute `onServer` only when the code passed `codeProblem`, since `file` is empty otherwise. The existing confirmation covers either place. On the server path I call `removeCompanySchema` and skip the "Firma Silinemiyor!!!" file failure branch. In `rowsWithoutFile` I open one server connection before the loop, only when `officeConnInfo` is non-empty, rather than connecting per row. A row counts as orphaned only if it has no file and is not registered on the server. Invalid codes are still always listed.

Tests should pin down the following. Creating a company in an office leaves a registered schema and no file. Creating fails as a duplicate when either a file or a schema already exists. A schema failure leaves no registration row behind. Deleting a server company drops its schema and registration. `rowsWithoutFile` skips server companies but still reports rows that have neither a file nor a schema. A file-only installation should behave exactly as before. The new move button in the companies window relies on all of this, so its flow deserves a look too.